When the pane shows directory sizes as space used, a folder whose total is only remembered from an earlier visit shows "0" until the size walk reaches it. That suggests the folder takes no space. Until the space used is actually known, the size cell should stay blank.

Today EntrySizeText uses UsedBytes for a directory when big sizes are on. A total remembered from an earlier visit brings back Size but not UsedBytes, which stays 0, so the cell prints "0". Only the size thread's walk fills in the space used, and it sets SizeDone when it finishes. The fix is to return an empty string when useUsed is true and SizeDone is still unset. I am not checking UsedBytes for zero, because a walked folder can honestly use nothing. Plain-length display and files keep their current behaviour. In the size thread's tests, folders whose totals are unchanged now get repainted too, since the walk has something new to show.

In the row-painter test, the measured directory needs SizeDone = 1 to keep its "8 KB". Resetting SizeDone to 0 should then blank the cell instead of showing "0". Files should still show their length either way.